Importing a spreadsheet can exhaust memory and take down the app instead of failing cleanly. Two cases cause it. If memory runs out while a sheet is being read, the allocation failure escapes as a raw exception. When rows are handed over for import, every row is padded to the widest row's width, so a single value in a far-right column can blow up memory use. The user should instead get the usual workbook error explaining that the file is too large, naming the reason, such as not enough memory or too many rows × columns to import.

Right now `readSheet` sends the path to either the xlsx or the xls reader and returns the result directly, so a `std::bad_alloc` from either one escapes uncaught. I wrap only the read in a try/catch and turn `bad_alloc` into `workbook_errors::tooLarge(path, "内存不足")`. Format detection stays outside the try, because its errors mean something different and should pass through unchanged. The sibling readers are also starting to report `tooLarge` for their own limits, so callers end up with one kind of error for every size problem.

In `importRows`, the loop copies each `sheet.rows[row]` until the key column goes empty. It then computes the width from those copies and resizes every row. The cost is the row count multiplied by the widest row, and nothing checks it before the memory is allocated. I'll find the end row first, take the width from `sheet.rowWidth`, and refuse when (end − 1) × width exceeds `workbook_limits::kMaxImportCells`. Only after that check do I reserve space and build each row with `sheet.row(row, width)`. Nothing large is allocated before the check. The multiplication is done in qint64 so it cannot overflow. An explicit `columnCount` is checked against the same cap, since a caller could ask for something huge. A sheet with only a header gives end = 1, and 0 rows never trips the limit.

This depends on `SheetText` offering `rowWidth`, `row(row, width)` and `sourcePath()`, and on the limits header. I'll confirm those exist and behave as I expect, in particular that `row` pads or truncates to exactly the given width. Tests should cover three things. First, one far-right cell on a tall sheet should throw tooLarge, and the message should give the row and column counts. Second, a sheet just under the limit should import with every row padded to the same width. Third, an empty key cell should still stop the import at that row.